Wrapping a message into screen lines slows down badly on very long messages. Song texts may now be up to a megabyte, and a message may quote a long line from one. The wrapped output should stay exactly as it is today: the same break points, indentation and dropped spaces. The work should grow with the message's length, not with its square.

Today `wrap` keeps the unwrapped part in a string `rest`. For every line it emits but the last, it copies that remainder again with `rest.substr(cut)` and then erases the leading spaces. That is one full copy of what is left per output line but the last. For a message near the megabyte songs may now reach, wrapped at a terminal's width, the total work is quadratic. I want to walk the message once with an index `at` and take each line with a single `substr` of its own span. I don't want to keep the `rest` copy and only trim it more cleverly, because every trim of a `std::string` still shifts the rest of it.

The break rule has to stay identical. If what is left fits in `room`, it all goes on one line. Otherwise I look for a space at or before `at + room`, but no further back than `room / 2`, and cut hard at `room` if there is none. Searching backward only that far keeps each line's work within its own width. Indexing `message[at + room]` is in range because this path runs only when more than `room` characters remain. After a cut I skip spaces with `find_first_not_of`. If only spaces are left, that returns npos and the loop must stop, just as the old erase-to-empty did. A test should check the following cases: a space exactly at `room / 2`, a message with no spaces, trailing spaces, an empty message, and a megabyte message finishing promptly.